The test and benchmark sources have no licence marker at the top, and their formatting is uneven. Many lines run past a 100-column width, and in the watershed test the include list is out of alphabetical order and stray blank lines are left between tests. We want every file to start with a machine-readable Apache-2.0 SPDX line, and we want the code laid out the way the project's formatter would lay it out. That lets licence scanners classify the files, and it keeps later changes free of formatting noise. Test behaviour and expected hashes must not change at all.

The watershed test currently opens directly with its own header include, with no licence tag. Its standard includes list `<cstdint>` after `<random>`, which breaks the sorted order the other includes follow. Two extra blank lines sit between the `NoEdgesFarEdgesAndBadArguments` test and the `labelHash` helper. Several lines are far wider than about 100 columns. These include the `push_back` of `edgeMap` with the density lambda, the `make_pair` in the `cell` lambda, the boundary predicate for the rotated grid, and the `SCOPED_TRACE` message. The sibling files have the same width problems: the blob pre-filter test, the checkerboard vertex benchmark, and the dot lattice test.

I'll put a single `// SPDX-License-Identifier: Apache-2.0` comment as the first line of each file. That is the conventional short form, so I don't need to paste the full licence boilerplate. I'll also reflow the long expressions as clang-format would, at what looks like a 100-column limit. That means breaking after `||` and `+`, putting `<<` chains on a new line, and wrapping function arguments under the open parenthesis. I'll move `<cstdint>` back into sorted position and collapse the blank lines. I'm doing this by applying the formatter rather than hand-tuning, so the layout stays reproducible. A `.clang-format` setting or CI format check probably belongs alongside; that still needs a look.

The risk is an accidental semantic edit while wrapping. The `referenceInputs` lambdas consume `rng()` in a fixed order, and the hashes in `expected` depend on that order and on operator grouping. Only whitespace may move. The parentheses around the `||` pair before `&& rng() % 25 != 0` must stay where they are. The check is that `LabelsMatchTheReferenceImplementation` still passes with unchanged `expected` values. The blob and lattice tests should also pass untouched, and the benchmark should register the same names.